The program folder lookup can't be tested. It always starts from the running executable's directory, so nobody can check that an installed layout (<prefix>/bin beside share/tallyweave) is preferred, or that a build-tree program falls back to the source resources. A program started with a .qdpx file on its command line, as a double-click does, should import it the same way "Open" does.

Right now a private findProgramFolder in an anonymous namespace reads QCoreApplication::applicationDirPath(). It then tries appDir/../share/tallyweave and TW_SOURCE_RESOURCES, and falls back to appDir. Because the directory is hard-wired, a test can only see whatever folder the test binary happens to sit in. I'm making it a public static AppFolders::programFolderFor(programDir) that takes the directory as a parameter, and standard() will call it with applicationDirPath(). The relative share path comes from TW_PROGRAM_FOLDER_FROM_BIN. The source-resources candidate is guarded by #ifdef, so an installed build without it still compiles and simply skips that step.

The tests should pin down two things. First, a temp prefix with bin and share/tallyweave resolves to the share folder, compared via QDir::path. Second, a temp bin with no share beside it lands on the source resources. There I check that Tallyweave.ini and Resources/TWV Data.ZIP exist rather than comparing paths. That second test assumes the test build defines TW_SOURCE_RESOURCES. Separately, I'm pulling the .qdpx branch of Open1Click out into openExchangeFile so the command-line start can reuse it.